The line pipeline hard-codes its edits and tracks their state in a fixed two-field comment struct. Adding a new edit, especially one that carries state across lines, means touching the pipeline and the unchanged-line filter. Every edit should plug in the same way, so new ones can be added without that rewiring.

ReplaceStage is a plain class today. Its apply is const, and it offers triggers() for the unchanged-line filter. The pipeline probably knows about it by name, and the comment edits' states sit in CommentStates. I'm turning ReplaceStage into a final subclass of the shared LineEdit base. Replacement carries no state, so its state-taking triggers just forwards to triggers(). It gets the name "replace" so it can be looked up in a state map.

The override can't be const. The base apply is non-const because stateful edits such as the comment edits advance state_ inside it. I'm also adding makeReplaceEdit. It returns nullptr when replaceEnabled is off, so the pipeline can take a list of makers and skip edits that are off, rather than keeping an edit that does nothing. applyReplacements stays as it is for direct callers. InsertStage and the comment edits get matching makers.

A test should build a pipeline from a list of makers that includes a made-up three-state edit. It should check that stateCount multiplies out to 12 and that the filter built from each combined state never passes a line the edits would change.